Several rough edges remain at program start and exit. When the store cannot be opened, the program sometimes quits with status 1 and no explanation at all, because a message appears only when a failure detail was recorded. Closing the main window does not reliably end the program while the help window is still around. The main and help windows open wherever the system puts them instead of centred on the screen. At shutdown, tables that cannot be written fail silently. Every start failure should be explained, closing the main window should end the program, and unwritten files should be reported.

In `main` the store starts with `DataModuleCreate`. If the result is neither `kOpened` nor `kRestored`, a message is shown only when `failureDetail()` is non-empty, so some failure results end with exit code 1 and nothing on screen. I want one place that maps the `StartResult` and the detail to the message for that case. `StartFailureMessage` returns an optional message, and `main` shows it if there is one. That keeps the wording in testable code instead of inline in `main`, and it still lets a result that needs no dialog stay quiet, probably one where the user already saw a prompt during restore.

After the help form is connected, I tie the program's end to the main window with `EndProgramWithMainWindow(mainForm, helpForm)`. Probably it closes the help form, or quits, when the main window closes, so a still-open help window does not keep the program alive. Centring has to happen after `mainForm.show()`, when the window has its real size and screen. So I call `CentreOnScreen` for both forms there, before the screenshot path, which means screenshots see the same placement.

At exit, `CloseTables` runs after the main form is destroyed. By then the window should already have written every changed table as it closed. Whatever is still pending is something the user chose to discard, or something that failed again. Nothing is on screen any more, so I print each entry from `TakeWriteFailures` to stderr as "not written: …" rather than dropping it.

Tests should pin down the following:
- Every non-success `StartResult` yields the intended message, or none, whether the detail is empty or not.
- Closing the main window ends the event loop even with help open.
- Write failures still pending at close are reported on stderr.